The data-file test helpers don't follow one consistent layout. Namespace braces sit on the opening line, short helpers are squeezed onto one line, brace-initialised records have no inner spaces, and wrapped argument lists are aligned under an open parenthesis. Other files in the reader, writer, tests and benchmark are in the same state. I want these files laid out the way the project's formatter now lays them out, so that running the formatter over them changes nothing and later edits don't carry unrelated whitespace churn. Behaviour, test expectations and fixture data must not change at all.

This helper file builds the filled test company in `filledCompany`, exposes `fixturePath`, `fixtureBytes` and `writeFile`, and compares two companies field by field in `expectSameCompany`. Its layout follows an older, tighter style. The namespace brace shares a line with `namespace corvana::testing`, and `fixturePath` and `fixtureBytes` are one-line bodies. Braced initialisers such as the `Subtotals`, `Vendors` and `Customers` assignments, and the `accounts` and `lines` tables, have no padding inside the braces. Wrapped continuations, such as the `FixedAssets` records and the `mx`/`my` money arrays, are column-aligned under the opening brace. The formatter's rules now call for something else, so every run of it would rewrite these lines. That noise is the problem I want gone.

The rules I'm applying are the ones the sibling files also follow. A namespace, class or function opens its brace on a line of its own, and short functions are never collapsed to one line. Braced lists get a space after `{` and before `}`, including the range-for over `{ DocSalesInvoice, DocPurchaseOrder, DocPurchaseInvoice }`. When a line is too long, the break goes before the `=` or `?` operator and the continuation is a plain indent rather than alignment under a bracket. That is why `c.Vendors[1]`, `c.Customers[3]`, `sj.Columns[k]` and `s.DeductionNames` now break before their `=`. Constructor initialiser lists break before each comma, as the `Writer` constructor elsewhere shows, and long parameter lists wrap as a whole onto the next line.

I could hand-edit only the lines that look worst, or leave this file and fix just the production sources. Both would leave the tree disagreeing with the formatter, and the next person touching the file would get the churn mixed into their real change. Reformatting every affected file in one pass keeps the whitespace-only change reviewable on its own. So the writer, the benchmark, the shared test header and the open-problem-file tests all move together with this helper. The formatter configuration itself probably needs checking so it really encodes these choices, because otherwise the next run undoes them.

The risk to watch is anything that isn't purely whitespace. String literals must stay byte-identical, including the `\u00C9` and `\u20AC` escapes in the vendor and customer names and the `"2/10, n/30"` terms. `CORVANA_DATAFILE_FIXTURES "/"` has to stay adjacent-literal concatenation inside `QStringLiteral`. The order of fields in aggregate initialisers such as the `A` and `L` tables, the `FixedAssets` records and the 14-element money arrays must not shift, because `expectSameCompany` indexes `mx[k]` and `my[k]` up to 13. In a list that ends with a trailing comma, the formatter puts one element per line. I should confirm that only changes line breaks, not the elements or their order.

Nothing else about the code should move. No identifiers are renamed, no includes are added or dropped, and the `SAME` checks and `EXPECT_EQ` messages keep their text. The conditional in the writer's outstanding-checks line must keep the same operands on each side of `?` and `:`, with only its indentation changing.

For verification, the existing reader and writer round-trip tests and the open-problem-file tests should build and pass unchanged. The fixture-based comparisons and the recorded hook call order stay exactly as they are, which is the real evidence that this pass is cosmetic. The useful thing to lock down is that the formatter run in check mode reports no differences for these files. If the project has, or gains, a format check in its build, that check is the right guard against drift.